The viewer can now be offered continuous updates and fences. The connection log gives these two pseudo-encodings only as raw numbers, and nothing reports when the server starts or stops pushing updates, or what round trip a fence measured. Users need readable log entries that say so.

This file turns engine events into the text the log window shows. EncodingName maps known encoding numbers to names and falls back to QString::number for anything else. So once the engine offers ContinuousUpdates and Fence, the "Encodings sent" line would end in two bare numbers. I add two cases to the switch. The UI test expects the line to read "Hextile, RRE, CopyRect, Raw, ContinuousUpdates, Fence", so those exact names matter.

The window now gets OnContinuousUpdates(bool) and OnRoundTrip(int) callbacks and logs them through text helpers. I write ContinuousUpdatesText and RoundTripText next to DesktopRenamedText, in the same style, and declare them in the header. The test checks the prefixes "Continuous updates in use" and "Round trip measured with a fence: N ms", so the wording has to match. The off case should say that requests are used again.